The server's request tests have grown repetitive and are harder to read than they need to be. The big table of request rows has several cases that cover the same rule as a neighbouring row. The sign-in refusal test picks its behaviour from scenario strings and branches on them, so a new refusal case means more special-case code. Sign-in requests are also written out by hand in more than one test. I want a leaner suite where each refusal case is described purely by its data and sending a sign-in takes one short call.

The request table sends each row through the server and checks the status, plus a text fragment where one is given. Several rows check nothing their neighbours do not already check. The empty-body row for send-code sits next to a non-JSON body. The empty-phone row sits next to a too-short phone. A null amount for deduct adds little beside a text amount and a missing amount. The quota row with a non-numeric phone gets the same false answer as the empty value. The card row with an empty id gives the same 404 as an unknown id. The pricing "plan" row repeats the same request as the "pricing" row only to look for another word. The missing-picture row gives the same 404 as the other unknown paths. I will drop these seven so the table keeps one row per rule. I judge these overlaps by reading the rows, so a quick check that no row guards a separate code path would be wise.

signInRefusals currently carries a single "scenario" string. The test body swaps in a wrong code for "wrong", advances the clock by CodeIssuer::validityMs for "expired", and runs a loop whose condition tests for "five wrong" before posting the wrong code CodeIssuer::maxWrongTries times. It then posts the built body. This means the meaning of each row is hidden in the test body, and every new case needs another branch.

I will replace the string with three plain columns. wrongTries is the number of wrong codes tried first. wait is how long the clock advances before the last attempt. rightCode says whether that last attempt uses the code that was sent. The body then always runs the same steps: send a code, read it from the log, try the wrong code wrongTries times, advance the clock by wait, and make the final attempt. The three rows become 0, 0, false for the wrong code. For expiry they become 0, validityMs, true. For the lockout they become maxWrongTries, 0, true. The expected messages stay as they are. I prefer this to keeping the strings with a lookup table because every case is then visible in the data function itself. For wait I will use qint64 literals like 0LL so the column type matches. I assume advancing the clock by zero does nothing, but that is worth confirming in the test clock.

The wrong code still has to differ from the real one. The existing choice of "000000", or "000001" if the real code happens to be "000000", stays the same. The assertions also stay: a 4xx status and the exact message text.

The test server already has a sign-in helper that sends a code, advances the clock, and posts to /api/login-register with withPhone. I will pull that post into a small public login(phone, code) method that returns the ServerReply. The existing helper will call it, and so will signInRefusals and the later test that reads the code from the external sender's output. withPhone probably builds the same phone-plus-code object the tests built by hand, but I should check that it adds nothing that changes the outcome.

To be sure the new form is right, the three refusal rows must still produce their messages. The lockout row matters most, because it pins down that the real code is refused once maxWrongTries wrong ones have been tried. The sender test must still reach the welcome message through the new call.